The generated card art and board cloth come out blurry on large screens. Cards are written at their design size and stretched to roughly 290 × 440 on a 4K board. The felt is 784 × 560 and gets enlarged to fill a 3840 × 2160 window. The art should be written large enough to stay sharp at 4K, and the tests should check the sizes actually written.

Today the art writer makes the card canvas at CardGeometry::size. It paints faces and backs in those same design units, with antialiasing as the only painter setup. The cloth is written at a hard-coded 784 × 560. On a 4K board the cards are shown at about 290 × 440 and the felt must cover 3840 × 2160, so both get upscaled and look soft. I'll write cards at twice their design size, using a cardScale of 2 and a cardSize derived from CardGeometry::size. The painter is scaled by that factor, so the face and back painters keep drawing in design units unchanged; that seems simpler than teaching each painter about output size. The cloth becomes a 3840 × 2744 clothSize constant, which keeps the old 784 × 560 proportion. Both constants live in ArtWriter so the writer and the tests share them.

The test comparing every drawn card and the back to CardGeometry::size would now fail. It must compare against ArtWriter::cardSize instead, and the board image against ArtWriter::clothSize. That pins the written sizes to the constants, not to literals. The results background and the icons keep their literal sizes, since I'm not changing those.